When the camera moves through a scene whose objects stay put, every frame's cull walks the depth-ordered tree of visible objects node by node. That pointer chasing is wasted work on a scene that has not changed. Culling a still scene should run over a compact, cache-friendly sequence in the same near-to-far order. It must stay correct the moment any object is added, moved or removed.

Today VxScene keeps m_depthIndex, an ordered tree (DepthIndex) sorted by DepthOrder. The compositor's Cull takes lower_bound on it from the camera's near limit and steps forward until it passes the range. Unindex, Reindex and RemoveAllObjects change the tree. Nothing records that the tree has stayed the same between frames, so every frame pays for node-hopping even when the scene is still. I plan to add a version counter that every change of the index bumps, through a single IndexChanged helper called from those three places. That helper also drops any flat copy. SettledDepthIndex copies the tree into a vector only when the version matches the one seen on the previous call. That way a scene that changes every frame never pays for a rebuild, and the method returns null until the index has stayed the same for one call.

Cull then takes a std::lower_bound with DepthOrder on the vector when one exists, and uses the tree otherwise, with the same loop body for both. The seen-version starts at all ones so the first call returns null. I need to check that every path that mutates m_depthIndex goes through IndexChanged, and that the method's lazy mutation is fine from a non-const call site. Tests should pin down four things: the first call returns null, the second call on an unchanged scene returns the flat list, any reindex or removal invalidates it, and the objects culled through either path are the same.